The monitor keeps its traffic figures in 32 bits, so they break on today's links. The running sum behind the average wraps after about 4 GB, so the average drops to nearly nothing. Link speeds above roughly 2.1 Gbit/s are held as a signed 32-bit value. Interface totals cannot pass 4 GB, so the tooltip cannot show, say, a 25 Gbit/s link with terabytes sent.

Sums, totals and speeds should run past 4 GB and past 32-bit link speeds. The average and the tooltip should then show the true values.

Right now `CounterSample` holds the per-tick bytes and the interface totals as `std::uint32_t`. It holds the link speed as `std::int32_t`, with the comment that it is the unsigned counter's bits read as signed. The tick tests lock that in. `SumsWrapAndStillAverage` expects `SumOutPacket` to fold from 0xFFFF'FF00 plus 0x200 down to 0x100. The tooltip test's cases are `std::uint32_t` and cast the speed to `std::int32_t` before building the sample. Either way a fast or busy interface shows as garbage.

I am widening the whole path to `std::uint64_t`: the sample, the sums, `KiloUnits`, the log difference and the log-line formatter. I could have kept 32 bits and taught each consumer to handle wraparound, as the old signed-subtraction trick in `LogDifference` does. But a wrapped sum cannot give a true average, and a signed speed cannot show 25 Gbit/s. One wide type is simpler, and the signed-difference trick becomes an ordinary comparison.

The cost is percentages: multiplying a 64-bit value by 100 can overflow. Averaged chart points therefore go through a percent helper that is exact below the overflow bound and falls back to double beyond it, where it saturates anyway. The baseline sample is handled on the counter side, and the `Restarted` flag is handled in `RunTick`.

In this test file, the wrap test becomes a check that the sum goes past 4 GB. With `AverageCount` at 1, `SumOutPacket` should be 0x1'0000'0100. The send average should read "2,097,152.1", which is 0x1'0000'0100 bytes halved and shown in KB. The tooltip `Case` moves to `std::uint64_t`, and the speed goes into the sample without a cast. I am adding a case for 25'000'000'000 bit/s, 5'000'000'000'000 bytes out and 4'294'967'296 bytes in. It should read "速度:25000.0Mbps", "送信:4,882,812,500 KB" and "受信:4,194,304 KB". The existing cases, including the all-ones 32-bit one, stay unchanged as regression checks.